The main form has its tab pages but nothing on them. The favourites page needs a group selector, a list of favourites and a help text area. The profiles page needs a profile selector and a list of that profile's entries. Other code can then fill and read these widgets.

Right now the form header only declares the tab widget and the tab sheets, such as TabSheet6, TabSheet5 and TabSheet3. None of the sheets carries child controls, so logic that expects the favourites and profile widgets has nothing to talk to. I keep the same style as the existing tab-sheet pointers. Each control becomes a public member that defaults to nullptr and has a short comment saying its role. That comment matters because the old-style names ComboBox2, ListBox5, Memo1, ComboBox1 and listParamProf say nothing by themselves. I keep those names so that calling code which uses them probably lines up without renaming.

The widget types are QComboBox, QListWidget and QPlainTextEdit. The header includes them directly so the member types are complete wherever it is used. The constructor creates each control with TabSheet1 or TabSheet4 as its parent and sets its objectName. It places each one with fixed setGeometry values instead of a layout, which suits a simple absolute-positioned page for now. Callers must not dereference these pointers before the constructor has run. A test should build TForm1, find each control by objectName, and check that its parent is the expected sheet and that it is not null.